Today every key a caller types is turned into the door's characters before the board sees it, and that includes what is typed at the board's own login and password prompts. So a password with characters beyond ASCII reaches the board differently depending on the caller's terminal encoding and way in (telnet, ssh, web). The board should get a password as the bytes typed, the same on every way in. Only keys going on into a door should become the door's characters.

Today TranslateKeys first runs the bytes through fCharacters.DecodeKeys and only afterwards settles line endings: it drops a LF or NUL that follows a CR and turns DEL into a backspace. Every caller then hands those decoded keys to Board::Typed, so the prompts compare bytes that depend on the terminal's encoding. I want the decoding to happen later, at the point where the board passes keys to a seat in a door. To do that I split the work. TranslateKeysAsTyped settles only the line endings and leaves the bytes as typed, and DoorKeys decodes a typed string. That order works because no byte of a UTF-8 character is a CR, NUL or DEL. TranslateKeys keeps its old behaviour by composing the two.

The telnet, ssh and web callers switch to TranslateKeysAsTyped. Terminal gets a virtual DoorKeys that returns the keys unchanged by default, and the telnet, ssh and web connections override it with their own discipline's DoorKeys. Board::Typed calls connection->DoorKeys on the substring that goes into the door. A test should check three things: a non-ASCII password matches on every way in, door keys still arrive decoded, and a CR LF or CR NUL pair still collapses to a single CR.